The text-entry field that opens over a control, for example when typing a value onto a knob, uses exactly the control's bounds. On narrow controls the field is too small for the number the user types. The typed text and the caret then run past the field's border and over neighbouring artwork. The field should be wide enough for the control's declared entry length of digits and stay centred on the control. It must never extend beyond the editor, and nothing typed may draw outside its border.

Right now ITextEntryControl::Open calls SetRECT with the bounds it is passed, unchanged. Draw fills and outlines mRECT and then draws the text and a caret line from all.T + 1 to all.B − 1, with no clipping of its own. The control already reports a text-entry length through GetTextEntryLength. So the field's width ought to depend on that length rather than on whatever size the knob happens to be.

In Open, when the length is positive, I measure a string of that many '0' characters in the entry's IText. Digits are the widest characters a number uses, so this gives a safe width. I add a 1‑unit border and a new kPadding on each side. If the result is wider than the bounds, I widen the field about its horizontal centre (MW) and keep T and B as they are. I never shrink it. Whatever the outcome, I pass it through GetKeptInside(mGraphics->GetBounds()) so a knob near the edge cannot push the field out of the editor. Growing only horizontally keeps the field level with the control.

The user can still type more than the length. So in Draw I also clip to mRECT padded in by 1, using cairo_save/clip/restore on the context, and I inset the caret by kPadding within that inner rect. The per-control clip in IGraphics::Draw covers the whole control rect, border included, so I still need this tighter clip. Tests should check three things: a narrow control with a length gets a centred, wider field; a control at the editor's edge gets a field kept inside; and overlong input leaves the pixels beyond the border untouched.